Before renaming the new program over the old one, the updater checks that the staged file is still the one it wrote. It does this by comparing a saved stat snapshot, and that comparison is weak: once the file is deleted, its inode can be reused by a different file that then matches. The install folder's lock file is also taken or waited on no matter who owns it or what its permissions are. The check should compare against the written file itself. A lock file the updater would not have created should be refused with a clear folder-level failure, not used.

WriteNewProgram creates the staged file with O_EXCL and O_NOFOLLOW, writes it, and fsyncs it. It then fstats it into a struct stat held in fNewProgram, and the descriptor closes when the function returns. Later, InstallAtomic calls NewProgramIntact just before renameat. That function fstatats kNewFile and uses SameFile to compare it with the snapshot. Between the write and the rename, nothing keeps that inode alive. If the name is unlinked and something else is created, the filesystem may hand out the same inode number on the same device. The new file would then pass as ours. A snapshot can only tell me that something looked the same, not that it is the same object.

The fix is to keep the written file open until the rename. While I hold an open descriptor, the inode cannot be freed, so no other file can receive its number. A fresh fstat on that descriptor, compared with what the name now points to, is then a real identity check. So fNewProgram becomes a TOwnedFd. WriteNewProgram releases its local descriptor into it on success and sets it to -1 on failure, which means the local fd can no longer be const. NewProgramIntact fails if the descriptor is not valid or the fstat fails, and otherwise keeps the S_ISREG and SameFile checks. I also considered reopening the file or comparing more stat fields, but neither closes the reuse window the way holding the descriptor does. In InstallAtomic I reset fNewProgram right after the rename attempt, whether it succeeded or not, so the descriptor does not outlive its purpose. The header needs OwnedFd.h and the member type changed. Other code that reads fNewProgram as a struct stat still needs a look, though probably there is none.

The second gap is in TakeInstallLock. It opens the lock file, fstats it, and only requires a regular file before flocking it, possibly waiting for up to waitMs. A lock file created by another user would be taken, and so would one whose mode lets others act on it. Whoever controls that file could hold us waiting or interfere with our locking. I want it accepted only if it is ours: its st_uid must equal geteuid(). When running elevated, its mode bits (st_mode & 07777) must also be exactly 0600, which is how this run creates it. I should check that the creation path really uses 0600 so an elevated run does not refuse its own file. Otherwise I return EPERM before any flock.

LockInstallFolder then has to tell that apart from a busy lock and a general install error. EPERM maps to the folder-unsafe failure kind, probably fkFolderUnsafe, carrying fInstallPath so the user sees which folder is at fault.

Tests should pin down several cases. If the staged file is replaced between writing and installing, the install fails with ESTALE. After installing, or after a failed rename, no descriptor for the new program is left open. A lock file owned by another uid gives the folder failure without waiting. When elevated, a lock file with mode 0644 or 0660 is refused while 0600 is accepted. A non-elevated user's own lock file is taken whatever its mode.